Offsetting a composite curve fails to reproduce the offset faithfully when one piece's offset curls into a loop. The loop is cut out and the parts on either side are rejoined, but the rejoined piece comes out reshaped near the joint instead of following the true offset. The rejoined piece should keep the shape of both parts, and a test should guard this.

Today join_parts takes the parameters at first's end and second's start and sets the joint knots of both parts to their mean before merging with BSmergecvnn. The caller in BScmpcvoffl also spreads the parts' own parameters back from [0, 1] to the piece's. Moving the end knots of one part and the start knots of the other alters the spans on both sides of the joint. So the merged curve no longer matches either part there, and the loop's cut shows as a bump. I will leave the knots where they are, let second's parameters run on from first's end, and drop the end1/start2 arguments and the caller's respreading. The wrap case through BSmerge_cv stays as it is.

To pin this down I am adding a case to the ComplexOffsets table. It is a cubic, order 4, with uneven knots (0 to 1, then 1 to 5.75), whose left offset at 0.875 loops within the one piece, followed by a line along its end. The uneven spans matter: they make any knot shift visibly change the shape. The case expects the two pieces with their tags and types, {{0, 27}, {1, 3}}, so the loop is removed inside piece 0 and not split into extra pieces. I still need to check that the other cases built on join_parts, for example the zigzag ones, keep their expectations.